When the step is so long that --to lies within a millionth of a step of --from, a sweep prints one row, and that row is --to instead of --from. Every sweep should start at --from, and the documentation should say so plainly.

Today PlanSweep splits the span from first to last into whole steps and a remainder. If the remainder is within a millionth of a step, it sets the last row to *last. When whole is zero, as with --from 300 --to 400 --step 1e20, the remainder counts as within a millionth of a step, and the single row becomes 400. That contradicts the idea that a sweep is from + i*step starting at i = 0. The end rule only makes sense for a step point after --from, so I keep rest <= millionth and the count of whole + 1, and I choose *first as the last row when whole is 0. The other branch, where *s - rest <= millionth, adds a row past from, so it stays as it is.

I'll update the comment and the help text so both say that the first row is --from and that the end rule applies only to step points after --from. The test case with a 1e20 step should now expect one row, 300, as both first and last, replacing the old expectation of 400. The neighbouring cases are 310 to 310, and 300 to 400 with step 150. They should still yield a single row equal to from.